On very large or wide-open puzzles the solver's guessing search can chain so many nested guesses that the call stack overflows and the process crashes. Instead, the search should stop going deeper past a sane limit and report the puzzle as undecided, as it already does when it runs out of time, rather than crashing.

Right now, in `explore`, each branch assigns a value to `branch->cell`. If `assign` and `propagate` succeed, it recurses into `explore(here)`, then undoes back to the mark. Every guess that survives propagation adds a stack frame, and nothing bounds how many can nest. On a big open grid, the chain of guesses can run deep enough to exhaust the stack. The deadline doesn't help, because it limits time, not nesting.

I'll keep a `depth_` counter on the `Search`, raise it before recursing and lower it afterwards. Past a fixed ceiling, I'll set `timedOut_` rather than recurse. That reuses the existing "undecided" outcome, so callers need no new state. `enough()` probably already stops on `timedOut_`; I still need to check that. Turning the recursion into an explicit stack would be a bigger rewrite of the undo and mark flow, and this fix is local. The counter must go down even on the cut-off path, and the grid still gets undone there. A test should check that a deep, wide-open puzzle returns undecided and doesn't crash, and that ordinary puzzles still solve.